The featurehue command line can import annotated sources and check a project folder, but it has no way to see which features a project has, with their fragments, lines and files. It also cannot copy out a slice of an existing project limited to chosen files and features. Both are wanted so that large imported projects can be inspected and cut down to a workable part.

This file holds the table returned by subCommands(). Each entry is a name, a one-line summary, a bool and a runner function, and the help text is built from it. Today the table has import and check (and probably report). Adding two commands here means including their headers and adding entries that point at runFeaturesCommand and runSubsetCommand. I put them after import and before check, so the help reads in workflow order: make a project, look at it, slice it, check it.

"features" is eight characters long, and helpText pads names to 7 with leftJustified(7). That width has to go to 8 or the summary column goes out of line. The subset command probably reuses the import filter options, such as the file include patterns and the --features pattern, so both commands slice a project the same way. A test should check that both commands are listed in the help with aligned summaries and that each command's --help works.